The launcher's rules code does its own text handling: it trims search queries with a hand-written loop and lowercases action titles and filters on its own terms. The rest of the app has shared text helpers, so the launcher could drift from how other screens treat the same input. I want the launcher to trim queries and match actions the same way the rest of the app does, with no change in what users see. While touching this file, bring its layout in line with the project's current line-length formatting, as the neighbouring launcher sources and tests are.

Today `trimmedQuery` walks the string from both ends and strips only plain spaces and tab characters, then returns the middle with `mid`. `filterActions` trims the filter through that function, lowercases it with `QString::toLower`, and keeps each action whose lowercased title contains the needle. An empty needle shows every action. Both are small, but they are private versions of text rules that the shared header under core/common exposes as `text::trimmed` and `text::lowercased`.

This matters because the query decides real behaviour: `hasQuery` and the filtering of workspaces and actions all lean on what "trimmed" means. If the launcher strips a different set of characters, or folds case differently, from the code that filters elsewhere, the same typed text can match in one place and not in another. One definition is easier to reason about and to test than two.

So I make `trimmedQuery` a thin forward to `text::trimmed` and keep the function itself, because callers in this file and probably in the controller already use it by name, and it gives the launcher vocabulary a clear entry point. In `filterActions` I lowercase both the needle and each title with `text::lowercased`. I do not inline the shared helper at every call site: keeping `trimmedQuery` means one point to change if the launcher ever needs launcher-specific trimming again. I also leave the containment test and the empty-needle rule as they are.

The edge case I must check is whether `text::trimmed` strips exactly spaces and tabs or something broader, such as newlines or other whitespace. If it is broader, a query that is only a newline now counts as empty, which is probably what a user expects but is still a behaviour change worth knowing about. The same goes for `text::lowercased` compared with `toLower` on non-ASCII titles like "Edit…". The lowercasing is always applied to both sides, so matching stays symmetric whichever way it folds. I still need to look at the helper's definition before relying on this.

The rest of the file only gets reflowed to the narrower line length the formatter now uses. That includes the ternary in `listToggleHelp`, the long agent hint string in `viewTexts`, the `Action` initialisers in `workspaceMenu`, the digit routing in `routeSearchKey` and `serversTab`. None of those change their values or their order. The launcher tests and the controller are being reformatted the same way, so the whole launcher area stays consistent under the formatter.

Tests should pin down that `trimmedQuery` removes leading and trailing spaces and tabs but keeps inner spacing, and that a blank-only query makes `hasQuery` false. They should also check that `filterActions` matches regardless of case ("copy" finds "Copy Path"), that an empty or blank filter returns every index in order, and that a filter with no match returns nothing. The existing rule tests for the menu contents and key routing should pass unchanged, which confirms the reflow left behaviour alone.